Little-endian byte packing and unpacking is hand-written in several places: the TQEL raw writer and reader, GUID byte conversion, and the byte source's 16- and 32-bit reads. Each copy repeats the same shift loops. There should be one shared, tested way to do this, so the copies cannot drift apart.

PutRawLE and GetRawLE in the TQEL detail namespace each cast to the unsigned form of T and shift byte by byte: PutRawLE into a local buffer, GetRawLE out of one filled by ReadRaw. The GUID code and the ByteSource U16/U32 reads repeat the same pattern with explicit shifts. I am moving all of them onto a shared support header with StoreLittleEndian and LoadLittleEndian<T>. I prefer that to keeping the per-file loops or promoting one of them, such as the platform PutU16/PutU32 helpers, which only append to a vector. The shared header can offer store, load and append forms, so every call site fits.

The signed case matters here because PutRawLE and GetRawLE are called with signed types. The helpers must round-trip negative values as two's complement, just as the unsigned cast did. The tests should pin down several things: loads at 16, 32 and 64 bits, signed loads with the high bit set, a store of a negative int32 giving FE FF FF FF, and appending. The TQEL wire format itself should stay byte-for-byte unchanged.